The folder list on the General tab shows every subfolder the same way, so nothing tells a user which entries are symbolic links and which are the roots of other mounts. A run started from a folder above may treat both differently from an ordinary folder. Hidden folders can never be listed, so they cannot be picked. I want link entries and mount points to look different from plain folders, with tooltips that explain them: a link's tooltip should give its target. I also want a "show hidden" checkbox that lists dot-folders on request.

Today Fill lists the current directory's children with QDir::Dirs | QDir::NoDotAndDotDot, sorted by name ignoring case. QDir leaves hidden entries out by default, so there is no way to see them. Each child goes through AddLine with the plain folder icon, its path stored under PathRole, its depth under LevelRole, and the path as its tooltip. A symlink to a directory and a folder that is the root of another file system get exactly the same line as a plain folder.

I add a FShowHidden member with a SetShowHidden setter. The setter returns early when the value does not change, so it does not refill for nothing. When the flag is set, QDir::Hidden joins the filters. The form's checkbox can then call the setter. I also store a third role, KindRole, on every line. AddLine marks each line as Folder by default, and the caller can read it back through LineKind(Row). For a row that does not exist, LineKind answers Folder rather than crashing. A new AddSubfolderLine wraps AddLine for children only. The root and ancestor lines stay plain folders.

Links are easy to spot: QFileInfo::isSymLink, with symLinkTarget for the tooltip. Mount points are harder. QStorageInfo would probably follow links and read the mount table, and it might not agree with what the search itself does. The DirSearch helpers already work on file handles: OpenListedDirectory, OpenSubdirectory, IdentifyHandle and IsMountRoot. If I reuse them, the list box judges a mount point the same way the run does. So Fill opens the current directory once and reads its device. For each child, IsMountPoint opens the subfolder relative to that handle. It reports a mount when the device differs from the parent's, or when IsMountRoot says the folder is a mount root on the same device, which covers bind mounts. The helper's comment says it is meant for subfolders that are not links. The link check in AddSubfolderLine comes first, so a link that leads to a mount still shows as a link, because that is what a run meets first. Whether OpenSubdirectory itself refuses to follow a link still needs a look.

Some edge cases. If the current directory cannot be opened or identified, `identified` is false and no child is marked as a mount point. If a single child fails to open, that child is not marked as a mount point either. Neither case raises an error. A dangling symlink is not a directory, so QDir probably does not list it. Listing one large folder costs one extra open per child. That seems acceptable, since the box lists one folder at a time. ChildPath already handles a trailing slash, so the children of "/" get correct paths.

I add ResolvedDirectory, which returns the canonical path of FDirectory and falls back to FDirectory when canonicalFilePath comes back empty. That way the form can probably add the real folder behind a link rather than the link's own path. The form needs the cbShowHidden checkbox and its handler. The header needs the TLineKind enum, the new member, and the declarations. The icons come from standard style icons, SP_DirLinkIcon and SP_DriveHDIcon, so no new resources are needed.

A test should create a temporary folder holding a plain subfolder, a hidden subfolder, and a symlink to a directory. It should check that the hidden one appears only after SetShowHidden(true) and that the symlink's LineKind is Link with its target in the tooltip. It should also check that LineKind of an out-of-range row is Folder and that ResolvedDirectory resolves a linked path. Mount points are hard to create in a test. Pointing the box at a folder whose child is known to be on another file system might work where the environment allows it, but that needs checking before I rely on it.